Exporting recorded frames to an AVI file with VANTSaveAVI has two faults. When the camera fails to hand over a frame during one readout, the export appears to move on, so the file can hold frames from after a gap instead of the run that was asked for. And when the disk refuses the last bytes of the file, which are written as it is closed, the export still reports success even though no usable file exists. The file should hold exactly the requested frames in order, and an export whose file cannot be finished should return VANT_ERR_FILE.

The export tests each repeat the same setup: connect, choose the 320 x 228 format, record for a number of milliseconds, then stop. The one test that checks pixels compares every pixel against VANTGetFrame with ASSERT_EQ in a triple loop, undoing the file's row mirroring by reading column 319 - c. Two new tests need that same setup and comparison, so I am moving both into the fixture. recordStopped(frames) advances the emulator four milliseconds per frame. differentPixels(shown, i, frame) returns a count of mismatched pixels. A mismatched frame then gives one failure with a count of its mismatched pixels, instead of a failure that stops the test at the first mismatched pixel, and the caller can say "frame i" with EXPECT_EQ against 0.

The first fault is in frame reading. As I read the symptom, when a grab fails the export probably steps on to the next frame number and does not retry the one it wanted. The written frames then still look like camera frames, but they are the wrong ones. To pin this down I record 40 frames and call emu.failGrabs(0, 10), which makes every grab of one readout fail. I then export 5 frames starting at -20 and require each picture to match VANTGetFrame(-20 + i) exactly. A skip shows up as a non-zero difference in some frame.

The retry has to be bounded. The existing AFailingCameraEndsTheExportAndIsReported test fails a million grabs and must still get VANT_ERR_TIMEOUT with no 001.avi left behind. So the fix has to re-read the same frame a limited number of times or within a time limit, and it must not retry forever. Whatever limit the implementation picks, both tests pin down its two ends: one failed readout is survived, and a camera that never answers still ends the export.

The second fault is the close. The AVI index is written when the file is closed, and the result of that final write or close is probably not checked, so VANTSaveAVI returns VANT_OK after a short write. I want that path to return VANT_ERR_FILE. Exhausting a real disk in a test is impractical. Instead I export two frames once to learn the full file size and delete that file. Then I lower RLIMIT_FSIZE to one byte less than that size and export again with the same arguments. Every byte up to the last one can be written, so the failure falls on the final write, which is the part I care about. SIGXFSZ must be ignored, or the process would be killed instead of seeing a failed write.

Both the limit and the signal handler are process-wide. I restore them right after the call and before any assertion, so an early return from a failed EXPECT or ASSERT cannot leave later tests running under a tiny file-size cap. I capture the result in a local and check it only afterwards. I don't assert anything about whether a partial file remains, since that belongs to the implementation's cleanup policy and isn't part of this report.

Outside this file, the change belongs in the export code that reads frames and closes the AVI writer. The emulator's failGrabs already exists. The refactored existing tests keep their expectations: the bad-argument and not-connected checks, the skipped 002.avi name, the ffprobe check, and the timeout case all stay as they are, now built on the shared helpers.